When a modeless pop-up dialog has a parent window and the program disables that parent around background work, the pop-up becomes unusable too. On the platform it stays usable, stays above its owner, and is destroyed with it. Code that places and sizes windows in one call, or asks for the screen size, also has nothing to call.

Today CDialog::Build creates a non-child DialogWidget with the parent's top-level window as its Qt parent. In Qt, disabling a widget disables everything under it. So when the owner is disabled through EnableWindow, the pop-up and its controls are disabled with it. To fix this I create the dialog widget with no Qt parent and record the owner in CWnd::Impl. SetOwner stores the owner's HWND and sets a transient parent on the QWindow so Qt keeps the pop-up above its owner. GetParent has to return the owner first. Otherwise code that relies on the framework parent breaks. Detach clears the owner.

Because Qt no longer deletes the pop-up along with its owner, DestroyWindow has to find the owned windows in the registry and destroy them itself. Only windows it owns and that still have a widget count. I release the lock before each destroy call and scan again, since destroying one can change the registry.

For SetWindowPos, SWP_NOMOVE and SWP_NOSIZE keep the current rectangle, converted to parent coordinates for child windows. If both flags are set, the window is not moved at all. I also add GetSystemMetrics for the screen size.

The tests should check three things. First, a disabled owner leaves the owned dialog and its controls enabled. Second, destroying the owner destroys the owned dialog and sends it WM_DESTROY. Third, a call with SWP_NOMOVE changes only the size.